Sending mail never makes use of the 8BITMIME extension. A message whose body contains non-ASCII text, such as Chinese, is always sent in a 7-bit form, even when the server's EHLO reply offers 8BITMIME. Where the server does offer it, such a body should go as 8-bit data and MAIL FROM should declare BODY=8BITMIME. Every other server should still get data that is strictly 7-bit. Matching on the capability keyword should ignore case and should not be fooled by a lookalike keyword. This saves the base64 overhead and follows RFC 6152.

Today SmtpSession::send issues RSET and then a plain "MAIL FROM: <address>" with nothing after it, whatever the EHLO reply said. writeMessage calls writeMessageText with only the sink and the message, so the writer has no way to know whether the server takes 8-bit data. The result is that a Chinese body probably always goes as base64, even to a server that offers 8BITMIME. The capability lines are already kept in m_capabilities, so nothing about the server has to be learned anew; the information just never reaches the two places that need it.

I'll add a small helper, offers(capabilities, keyword). It compares only the first space-separated word of each capability line, and it compares without regard to case. A substring test would be simpler, but then "X-8BITMIME" would count as an offer, and so might a parameter on some other line. An exact whole-line compare would break on a keyword that carries parameters. Servers also write keywords in lower case, so the compare has to ignore case.

The choice of encoding must agree in two places. MAIL FROM has to say BODY=8BITMIME exactly when the data that follows really is 8-bit. So send asks the message itself, through message.bodyTransferEncoding(offered), which encoding it will use. It adds the parameter only when the answer is EightBit. writeMessage passes the same offered flag into writeMessageText, so the writer makes the same decision. Working out "non-ASCII and offered" in send on its own would drift from the writer's rules. An ASCII body is 7bit and needs no parameter. A line too long for SMTP has to fall back to base64 even when 8BITMIME is offered. That rule probably lives in bodyTransferEncoding, and I need to check that its signature and writeMessageText's new parameter line up.

Edge cases: a server that rejects EHLO and is then greeted with HELO. It presumably leaves the capability list empty, so the result is no offer and base64; I should confirm that m_capabilities is cleared or left empty on that path. Lower-case "8bitmime" counts as an offer. A lookalike keyword does not. An ASCII body on an offering server gets 7bit and a plain MAIL FROM.

For tests, I'll add a body field to MessageSetup, defaulting to "body", so the send helper can carry other text. Then a parameterised EightBitMimeTest can run through these cases, each with its own EHLO reply, body, expected MAIL FROM line and expected Content-Transfer-Encoding. The cases are: offered, offered in small letters, not offered, a lookalike keyword only, HELO fallback, an ASCII body, and an overlong line of 999 'a' characters when offered. The scripted transcript pins the exact MAIL FROM text. Then I check the one data block for the "Content-Transfer-Encoding: X" header, which must be followed directly by the blank line. Whenever the expected encoding is not 8bit, every byte in the block must be below 0x80. That last check is the real promise to servers that never offered 8BITMIME. The test clears the user name, so no AUTH steps get into the script.

Giving each case a name through PrintTo and the name generator keeps failures readable. Offers8BitMime and the Chinese sample are shared constants, so the cases that differ only in body stay short.